The stock screens each build their grid columns with their own copy of the same small local lambda. It takes a field, a width and an optional title and fills in a qm::GridColumn. The inventory-change log, the stock-limit window, the stock-count dialog, the stock-count selection dialog and the stock sort dialog all repeat these lines word for word. I want one shared way to describe a simple column, used by all of these screens, so the copies can't drift apart and new screens don't paste them again. The columns, widths, titles and footers must stay exactly as they are.

Right now TfrmkcBd::gridColumns opens with a lambda named col that default-constructs a qm::GridColumn, sets field, title and width, and returns it. It then uses col for about twenty columns. The quantity column "变动数量" is the one special case: it is built with col and then gets a sum footer. The same lambda, word for word, sits in StockLimitWindow's constructor, TfrmPandian::gridColumns, TfrmPandianSel's constructor and TfrmCunSort::gridColumns. Nothing is broken. The problem is that it is duplicated, and any change to how a basic column is set up would have to be made in five places.

I'll put a free function, qm::gridColumn(field, width, title = {}), in a new header, core/platform/GridColumns.h. It does exactly what the lambda does. I keep it a free function rather than adding a constructor to GridColumn, because the call sites already treat GridColumn as a plain aggregate and then assign footer or visible afterwards. A constructor could change how the struct is built in other code I haven't checked, while a helper next to the type leaves it alone. A static member would also work, but a namespace function matches the existing qm::GridFooter::sum()/count() style closely enough and needs no change to the struct's own header.

Each file then includes the new header, drops its lambda, and swaps col( for qm::gridColumn( one for one. The order of arguments and the default empty title are the same, so every field, width and title carries over unchanged. The code that sets footers and the hidden "进货价格" column in the selection dialog still runs after the column is built, just as it does now. Two places need a little care. In StockLimitWindow, limitField and overField are runtime strings rather than literals, and the helper's const QString& parameter takes them the same way the lambda did. Since the title defaults to empty, the grid's existing fallback for an empty title, whatever it is, still applies.

A small unit test should pin down the helper. It should check that field, width and title are stored, that the title is empty when left out, and that footer and visible keep their default values. Beyond that, I only need to confirm that each of these screens still gets the same list of columns, in the same order and with the same footers.